A dataset whose SQL binds a cursor variable (a PL/SQL block returning a ref cursor) does not show the cursor's rows or columns. Today it describes and fetches from the main statement itself. It should open the cursor and present the cursor's select list and rows, so that stored-procedure result sets can be browsed.

Right now the cursor check is a free helper in this file. It scans MainQuery's variables for type 116 and is used only to refuse editing without UpdatingTable and to refuse QBE mode. Opening still describes and executes mainQuery_, and BuildFieldInfo, ReserveConvertedTextRoom and ApplyRequiredFields all read their field list from MainQuery. A cursor's select list only exists after the block runs and the cursor is fetched. So the fields come out wrong, and nothing treats the cursor as the row source.

I'll make the check a member, IsCursorDataSet, because the open path in the dataset needs it too. Callers here, in the constraint code and in QBE switch to the member, and the free declaration in the header goes away. Opening binds a lazily made cursor query, or an externally supplied one, to the first cursor variable. It runs MainQuery, then executes the cursor. A rowQuery_ pointer then selects the source for field info. cursorQuery_ must be declared before mainQuery_ so that it is destroyed after it. A test should open a ref-cursor procedure and check the field names, the rows, and the error raised when UpdatingTable is missing.